Outputs such as prints and exports can still overwrite things they should not. A PDF name that is a symbolic link to another project, or to a project not yet written, passes the project-file check. Nothing stops an output, or the project's own Save As, from writing over a lock file that marks a project as open.

The wanted outcome: every output refuses these cases, a refused link is told together with the file it leads to, and Save As also refuses lock files.

Today outputRefusal refuses the open project (as the same file on disk), a project another program holds (by its lock beside it), and any name ending in a project extension. It judges the name it is given, so a link such as lo.pdf pointing at other.LV8 passes. So does a dangling link to gone.LV8. The project's own Save As has no guard at all: OutputRequest's refusal is left unset for it. I'll judge the file the write replaces. I follow links as the save follows them, through chains, and judge a dangling link by the name it gives. I'll also refuse any lock file. The open project may be recognised by this process's own lock as well. For Save As I'll add projectSaveRefusal. It still writes projects and still asks over a held one, but it never writes a lock.

Making a guard mandatory means turning the optional refusal into a required OutputGuard. The caption then defaults to the dialog's title, so Save As passes "Confirm Save As" itself. askPdfFile takes the guard too. Tests should cover link to project, link to link, dangling link, link to a lock, a bare lock, and a link to a plain PDF, which stays the replace question's. A refused link's message names the file it leads to.